The plot widget test binary sets up Qt with its own hand-written main: it sets an offscreen platform, creates a QApplication, initialises GoogleTest and runs the tests. That duplicates setup other Qt test files need. The tests should get the same offscreen QApplication setup through the project's shared test support, so they can link against a common gtest main.

Right now the file ends with its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. That makes the file unable to use a shared gtest main, and it repeats setup that other Qt test files probably need too. I'll include tests/support/QtTestEnvironment.h. In the anonymous namespace I'll register TQtTestEnvironment<QApplication> via testing::AddGlobalTestEnvironment, marked [[maybe_unused]], and drop main. The registration runs during static initialisation, so it is in place before RUN_ALL_TESTS.

I still need to check that the environment sets the offscreen platform before it constructs the application, and that it keeps the QApplication alive for the whole run, as main did. It must also create QApplication and not a plainer core app, because these tests use widgets and QTimer. The build target has to link a gtest main or equivalent, otherwise nothing calls RUN_ALL_TESTS. Tests such as AutoRepeatWhileHeld, which depend on the event loop, should keep passing unchanged.